Blank trimming for the T modifier and related options is written out again and again across the character functions (FINDW, FIND, FINDC, FINDLEV, COUNT, COUNTC, SCAN and others). Each copy behaves and performs slightly differently. All of them should share one blank-trimming behaviour so that results stay consistent and the logic only has to be maintained in one place.

Right now fncfndw, when the cached T flag is set or a 'T' modifier letter is parsed, shortens s and w with trim_blanks, and chars as well only when the 'T' letter is parsed. That is a countfind-local helper that skips eight blank bytes at a time with a 64-bit compare and then finishes byte by byte. Other functions carry their own loops for the same job: a cat-local trailing_trim and leading_blanks, byte loops in the SCAN R handling, in resolve_operation, and a wide/narrow pair in trim_view. I'm replacing all of these with the shared zeq::trailing_trimmed and zeq::leading_blanks from strkernel/blanks.h, and dropping trim_blanks from the countfind header and source. I'm not keeping the countfind version as the common one, because trim_view needs it to work on TKChar units as well as on bytes.

Edge cases to watch are an empty or all-blank input, which should give zero, and a call with n of zero. trimmed_length and the cat item_text code keep their explicit null and non-positive length guards, so I don't rely on the shared helper for those. Tests should check that FINDW with T treats padded s and w the same as unpadded ones, including runs of blanks longer than eight. They should also check that an all-blank string trims to length zero.